The vessel and storage command test files each define their own copy of the screen-order sizing helper and an identical command-test fixture that loads and installs a session. These copies should be unified into one shared definition, so that a fix to either lands everywhere and the two files cannot drift.

Right now this file defines `SizeInScreenOrder` and `VesselCommandTest`. The helper calls GetLastInfo, ReturnValues, SetValues, Size and Commit in the sizing screen's order and returns what Size gave. The fixture's `Load` runs `standin::Session::LoadFile`, checks with EXPECT_TRUE, installs the session and returns it. The storage tests have the same helper, down to the call order, and a `StorageCommandTest` whose body matches `VesselCommandTest`. Only the helper's comment differs: this file's version notes that whatever `Size` gave is committed.

I'll move both into a shared test header that these files and the doc_test harness can include, and delete the local copies. The storage file then becomes an alias, `StorageCommandTest = VesselCommandTest`, and stops declaring its own class. That keeps its TEST_F names without a second subclass. The shared helper still needs the commit-whatever-Size-gave comment so that behaviour stays documented. Both suites have to build and pass unchanged, since the call order is exactly what the mends tests depend on. I'll also check that the shared header's namespace places `TestVessel` and `CStrList` where each file can see them.